The test for a quiet live channel closing its decoder is flaky. It waits until the decoder library reports the close, then at once checks that the decode thread's idle-close count is 1. The count can still read 0. The test should wait for both without racing.

Right now the test in DecodeThreadTest waits until closes() reaches 1. It then does an immediate EXPECT_EQ that m_thread->Stats().idleCloses is 1. These are two separate events. The decoder library records the close first, and the decode thread bumps its idleCloses counter afterwards, on its own thread. So between the two there is a window where closes() is already 1 but the counter has not moved yet. The plain EXPECT_EQ can run inside that window and fail.

Sleeping or retrying the expect would only hide the race. The simpler fix is to fold both conditions into the single waitFor predicate, so the test goes on only once both read 1. A short comment should say why: the library's close lands first and the thread's count comes just after. The test still pins both values exactly at 1. The checks on the channel view that follow stay the same.